The background-items scanner reaches for process-wide machinery. Merely building one runs the directory tool to look up the current user's UUID. Code-signature lookups go through a global override, and tests have to set that override and then clear it again in TearDown. The tool runner is a bare lambda fixed when the scanner is built. All of this makes the scanner awkward to test in isolation and leaves hidden state shared between tests. The scanner should take its home, root, runner and signer from one injected environment. Constructing it should run nothing, and the identity lookup should happen only when a scan runs.

Today the BackgroundItems constructor takes a home and a root path. It builds the folder list and app folders from them and installs a default runner lambda that calls Shell::exec with toolTimeout. It also sets btmUser by calling currentUserUUID() right there, which execs the directory tool with identityTimeout. The signer member forwards to CodeSigner::signer, and CodeSigner keeps a global lookup that tests replace with setLookup and must reset. So any test that constructs a scanner runs a real process, and any test that forgets the reset leaks a signer into later tests.

The root cause is that the scanner's dependencies are statics and eager calls, not values handed in. Other parts of the project seem to be moving toward an Environment carrying home, root, runnerFor, signer and versions. The SpecialItems tests now pass a store instead of using DocumentVersions::setOverride, and the lister tests set env.signer. I want BackgroundItems to follow that pattern. The constructor takes a const Environment& and copies runnerFor and signer into members. It leaves btmUser empty. I could keep a setter on CodeSigner and just add a constructor overload, but that keeps the global and the TearDown ritual. Lazy lookup inside scan is the smaller fix, and it doesn't need a flag that turns the eager lookup off.

The runner becomes a factory, runnerFor(timeout, stop), returning a shared CommandRunner. That lets each call choose its timeout: cron uses toolTimeout, and the identity lookup presumably uses identityTimeout. It also lets the stop flag travel with the runner. The stop flag becomes a shared_ptr, so scan takes a std::shared_ptr<StopFlag> and not a raw pointer. The StopEndsTheFolderReadingButNotTheRest test has to build its flag with make_shared. currentUserUUID now takes a const CommandRunner& and calls run.run(directoryTool, ...). The no-argument overload goes away.

Edge cases include a test or caller that sets btmUser before scanning. The scan should only look up the identity when btmUser is still unset, so injected values win; I need to check that in scan. A failed or non-UUID answer still yields nullopt, as before. The scan also runs fine with btmFolder pointing at an empty fake folder.

Elsewhere, callers that constructed BackgroundItems with home and root need an Environment, probably from wherever the app builds its real one. The platform CodeSigner include drops out of this source, and the test fixtures stop touching setLookup. I should also check that ScriptedRunner offers a maker() producing a runnerFor and that it records calls as an executable plus an argument vector. The rewritten CurrentUser test relies on a fallback answer and on calls().

The tests should pin down a few things. The Mac fixture builds its scanner from fake.environment("Users/me") and sets runnerFor and signer directly, with no TearDown. CurrentUser checks the exact dsmemberutil call, getuuid -u with getuid(), for each scripted answer. A new test shows that making a scanner records no calls and leaves btmUser as nullopt. It also shows that scan(false) then issues the dsmemberutil call. I search the recorded calls for that one, not compare the whole list, since the scan also runs other tools such as the crontab and profiles lookups.